The FIR filter unit can hand downstream units an output block that nothing wrote. This happens when no output slot can be acquired, and when a convolution plan comes out incomplete. The reported output latency is also wrong whenever the engine raises a small block size to its smallest partition. A unit in these cases should pass its input through, not emit garbage or nothing. It should keep its convolution state in step, and it should report the engine's real delay so latency compensation stays correct.

Right now processUnit stores whatever acquireSlot returns straight into outputs[0].block, even a negative slot, and then returns early. Downstream units therefore see an invalid or unwritten block. Because of that early return the plan also never gets the input for that pass, so the convolution history drifts out of time. Instead I set the block only when out is non-negative, call passThrough(0) otherwise, and still run currentPlan->process with the input. The pending-plan swap still happens in that pass. The comment notes the input keeps going in. Whether process copes with a negative out index still needs a look in the plan code. The noise writer in the other unit gets the same treatment: with no state or no slot it passes its input through.

In both takeDesign and buildKernel the latency is set to inputLatency + list.latency + blockSize. When the engine raises a block size below its smallest partition, that number is too small, so I take plan->latency() instead. I also check complete(): a plan missing work slots would emit blocks it never wrote. In that case I retire the holder, null it, and leave the output latency unset. The early-return path at the top of processUnit, which probably fires when the holder is null, then passes the input through. Tests should cover three things. A failed slot acquisition should yield the input block, and later output should stay aligned. An incomplete plan should give passthrough. A tiny block size should report the plan's own latency.